When the station (POI) database file exists but is zero bytes long, for example after a full disk or a failed copy, opening it quietly turns it into a fresh empty database. The user is never told that their data is gone. Instead, opening should fail with a clear message that tells the user to move the file aside, and the file must stay exactly as it was. A plain text file in that place should be reported the same way. A database that another program has locked is not damaged, so its message should not suggest moving it aside.

In `clsDBLib::TryOpen`, `create` is set only when the file does not exist. An existing zero-length file therefore goes straight to the engine. The engine treats an empty file as a new database and writes one into it. So a database cut to nothing is replaced without a word, and nothing in the flow afterwards can tell it apart from a deliberate new file. I want to catch it before the engine touches the file. If `file.isFile()` and `file.size() == 0`, I set the description to say the file is empty and return `SQLITE_NOTADB`. That sends it down the same path as any other non-database file, which probably already builds the "Move the file aside" message. I won't try to detect the problem after opening, because by then the engine has already written to the file. The `isFile()` guard keeps the existing case where a folder sits at the path behaving as it does now.

In `stationDatabaseMessages_data` I add three rows: a text file and an empty file, both expecting the move-aside advice, and a locked database that should not get it. The text file probably already fails as not-a-database, but I want that pinned down too. For the lock, I create the table with `Raw`, then start `sqlcipher` on the file, send the key, and hold `BEGIN EXCLUSIVE`. I wait until the process echoes a marker, so the lock is really held before the open is attempted. At the end I close its input and wait for it to exit. That row relies on a `sqlcipher` binary being on the path, which still needs a check on the build machines.

The test then pins down three things: the message text, that `db.IsOpen()` is false, and, most importantly for the empty case, that `ReadFile(path)` still equals the bytes from before. The empty file must stay empty rather than gain a schema.